The main window's clipboard history never fills: the frame does not follow clipboard changes while it is open. Also, an installed copy of quillet cannot find its readme, because it only looks beside the program, and installation puts documentation under the share/doc area. The history should pick up clipboard text from startup until the window closes. The readme command should work in both a build tree and an installed layout.

Today ReadmePath returns only pathBesideProgram(programPath, ".htm"). That works in a build directory, but an installed binary sits in a bin directory, and its documentation sits at ../share/doc/quillet/quillet.htm relative to that bin directory. I keep the beside-the-program path as the first choice, so development builds behave as before. I fall back to the installed location only when the beside file is not a regular file and the installed one is. I return canonicalFilePath() so the ".." does not leak into what the user sees. When neither exists I still return the beside path, so OnReadme's exclamation message keeps pointing where it always did.

The clipboard history becomes a real ClipHistory fed by OnDrawClipboard. So the frame joins the viewers in OnCreate, once the view exists and has focus, and leaves in onDestroy, after SaveWindowPlacement. Join and leave must stay balanced. The command table also moves out of this file, because the frame now owns template, clipboard-history and shortcut commands in their own sources. I need to check that ID_README is still routed to OnReadme there. Tests should pin the readme lookup with the beside file present, with only the installed file present, and with neither present.